When a new file whose name is too long for a temporary sibling is saved directly, and the write fails partway (for example, because the writer hits a size limit), nothing checks what is left on disk. A half-written new file must not stay behind under the target name. The wanted behaviour is that the save reports failure and the folder ends up exactly as it was before: no file under the name and no stray extra entries. This matters because a truncated file that looks like a successful save is worse than no file at all.

The direct-save test, SaveDirectly.WhereATemporaryFileCannotTakeTheName, covers the cases where a temporary file cannot take the name: a long name, a file mounted over the name, a disk with no room for two copies. Every case asserts that WriteWholeTextFile succeeds, and then checks the bytes, the mode, and, for an existing file, whether the inode was kept. No case covers a write that fails midway. A failing direct write of a brand-new file is the case where leftovers are most likely, because with no temporary file to discard, the partial target itself has to be removed.

I will extend DirectCase with a writer and an expected result. Both get defaults (kSelf and true), so the existing rows keep their meaning without edits. The new row is a new file with a long name, no obstacle and not in place, written by kLimited and expected to fail. The test then wraps the call in RunAs(c.writer, ...), compares the result with c.ok, and on failure checks two things before returning early. First, the target is a regular file if one existed beforehand, and otherwise nothing is there. Second, the folder's entry count is unchanged. Checking the kind through lstat type bits, instead of only checking for absence, keeps the assertion meaningful if a failing case for an existing file is added later.

KindOf already exists, but it sits further down in an anonymous namespace after this test, so I will move it up next to ModeOf and InodeOf to make it usable here. The later helpers that use it are unaffected. Whether WriteWholeTextFile actually unlinks a new target after a failed direct write still needs a look in the implementation. If it does not, this case will fail and the writer needs a cleanup path.